The performance overlay's CPU graph is expensive to draw. For every pair of neighbouring samples in the CPU usage history, it uploads a two-vertex buffer, sets the draw constants, topology and blending, and issues its own draw. A full history means hundreds of tiny uploads and draws every frame, just for a debugging overlay. I want the graph to cost a handful of GPU calls per frame while looking exactly as it does now: same points, same colour, one pixel wide, same background and outline.

Right now DrawPerformanceOverlay walks CpuUsage.History() from index 1 and calls DrawGraphLine with CpuGraphPoint for samples i−1 and i. DrawGraphLine writes two ColorVertex values into DrawBuffers.vertexBuffer with WriteDiscard, sets the identity grid world with the screen view and projection, picks LineList, sets blending from Trace.w, and draws 2 vertices. The state is identical for every segment, and only the two endpoints change. So the cost is one discard upload and one draw per sample pair, plus redundant constant and state setting each time. That is the whole problem.

Consecutive segments share an endpoint, so a line strip fits directly. I'll compute every sample's point once into a vertex array, upload them all in one WriteDiscard, switch the topology to LineStrip, and draw count vertices. The rasteriser treats each strip segment like the same line drawn alone, so the pixels should match the per-pair draws. A LineList with duplicated endpoints would also work, but it doubles the vertex count for nothing. I'll fold the point computation into a helper that takes the history, the limit and the anchor, so the overlay function becomes a single call between DrawRect2D and DrawRectOutline2D.

The edge cases are about capacity. The history stays within its limit, a uint8_t, so at most 255 samples. A static array of 256 ColorVertex covers that. I'll static_assert that 256 does not exceed DrawVertexCapacity, so the shared buffer can take the upload, and I still need to check that the constant really matches the buffer's creation size. I'll also clamp count to the array size with std::min rather than trusting the invariant blindly. With fewer than two samples the old loop drew nothing, so I return early in that case, which also avoids a degenerate strip draw. Keeping the array static avoids a per-frame allocation, and the rendering code is single-threaded here, probably. I need algorithm and iterator for std::min and std::size.

A test should pin down that the rendered overlay matches the old per-segment output pixel for pixel across several history lengths: empty, one sample, two samples, and a full 255-sample history. With a GPU call counter, it should also confirm one upload and one draw for the graph no matter the history length.